Photos fetched as JPEG bytes get decoded and then re-encoded when a report is exported to PDF. This costs processor time and quality, and a picture repeated across pages can be stored more than once. A fetched JPEG whose box does not shrink it should go into the PDF exactly as it arrived, and a repeated picture should be stored once. The exported file still has to open cleanly, with no repairs, and keep its title, creator and metadata.

Right now writePdfFile opens a QBuffer, builds its own QPdfWriter over it, sets title, creator and XMP, calls report::setPaper, begins a QPainter and runs report::paintPages over every page. It then hands buffer.data() to withInfo and saves the result through QSaveFile. Because this path does its own painting, any work on how pictures reach the PDF would have to be done twice: once here and once in the plain PDF writer. Embedding a JPEG's original bytes, and writing one object for a picture used on several pages, needs a single place that produces the PDF bytes. So I'm making this exporter call report::pdfBytes. It takes a callback that sets title, creator and XMP on the QPdfWriter before anything is painted.

pdfBytes probably signals failure by returning empty bytes instead of throwing. An empty result should therefore raise the same "No se pudo crear el PDF" ExportError that a failed painter.begin raises today. withInfo, the QSaveFile handling and the write and commit errors stay as they are. On the test side, I want pdfimages -list to show colour and grey JPEGs stored as JPEG at their own size, with their exact bytes present in the file. A PNG, or a JPEG whose box shrinks it to 300 dpi, should not appear verbatim. A picture reused on page two should map to the same object, and pdfimages should print nothing on stderr. I'm also updating the benchmark so each row gets its own JPEG through Picture::fromEncoded.